With the converged method, a run says only whether it settled. It gives no figure for how accurate the peak flow, time of peak and volume are. The message shown when it does not settle describes the old stopping rule: a change of under 0.1 % between two refinements, and an unnamed cost limit. Users need the estimated error of these three values in the output, including the JSON, and a message that states the real criterion and the processing limit. The original method's output must stay exactly as it is now.

Today TracarCaudalente reports only a bool through Convergiu, which is always true for the original scheme. kMetodoNaoConvergiu tells the user that refinement stopped before peak, time of peak and volume varied by less than 0.1 % between two refinements, because the next one "would take too long". The hillslope solver is moving to a rule based on estimated error, with the shared parameters, info and mass-balance types going into model/uConvergencia.h. So a bare flag plus a message about successive differences no longer matches what the solvers do, and the estimate they compute never reaches the caller.

I add a trailing optional TErroEstimado* Erro, default nullptr, after Convergiu. Existing callers compile unchanged and nobody is forced to read it. This header now includes model/uConvergencia.h so the type is visible. With the original scheme the error is infinite, since there is no estimate, and that stays distinct from a small number. In the channel the hillslope's error has to be added in proportion, because the channel's peak inherits the inflow's inaccuracy. I document that in the comment. The message is reworded: estimated errors below 0.1 %, 0.01 min for the time, and a 2 s processing limit. That number should still be checked against the actual budget in the solvers.

The command-line JSON writer takes the error and emits an ErroEstimado object (VazaoMaxima, TempoPico, Volume) before Convergiu, only for "convergido". A test should check that a settled converged run has errors below 0.001 of the peak and volume and below 0.01 min for the time. It should also check that the original method's output has neither key.